A single slip in a field now produces a confusing chain of messages. An impossible dimension in the girder's built-up section dialog should bring up its overflow error once, over the dialog. Switching between the dialog and the main window must not show it again, and the dialog must still accept a corrected value and close. A bad spacing should give its warning and the calculation message once each. Only the active window's field should look highlighted. A plate file with t = 0 should open quietly, report in Output, and keep every field and click working. These behaviours need regression tests.

These failures share one pattern. A calculation runs again whenever a window is activated, when focus leaves a field, or when the user clicks somewhere, and each run can report its failure again. The result is repeated boxes, boxes that open over the wrong window, or clicks that vanish because a modal box took them. I want tests that pin down the behaviour a user sees, in all four programs where the issue shows up. The fixes in the windows themselves still need a careful look.

The existing tests catch messages through platform's message interceptor and MessageLog. That hook shows what the program asked to display. It cannot show which window a box is parented to or whether a real modal box appears. For the girder dialog I need the real box, so I will write a small RAII helper called RealBoxes. It clears the interceptor while it exists and restores the previous one when it is destroyed. Every 10 ms a QTimer::singleShot checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper records the text and the parent's window, then accepts the box. A weak_ptr to a shared flag, plus a stopped_ flag, keeps a pending timer from touching a destroyed helper. Polling is better than overriding exec, because it also works with boxes that the production code builds itself.

The girder test types 600800 into isth and expects exactly one box with the text "Run-time error '6':\n\nOverflow" over the dialog. It also expects ListView1's first row to start with "Calculation failed". The window and the dialog are then activated twice each. Every activation recalculates, but the box count must stay at one. The corrected value 800 followed by Command1 must close the dialog, set girderTbDims.H to 800 and clear calculationFailed(). Getting stuck in a loop where the dialog can never close is the worst case, so I cover it directly. A second test types "0" and "abc" into is1 and checks the exact log: " 10 <= s1  " and "Error in calculation", with no extra box from the program. The loop resets is1 to 600 after each case so the cases stay independent.

For highlighting, a BoxColour suite runs over kiravel, solvane, ulmeno and feskari, using field "it" in each. The test types into the field and expects yellow. It then activates a separate Qt::Dialog child and expects white. When the main window is active again, the field must be yellow again, still have focus, and still report isModified(), because nothing should be committed on the way. A second check covers the reverse case: the isth field in the girder dialog turns white while the main window is active.

The plate case writes a .ulmo file with t = 0 and opens it through the file dialog hook. It expects t to be 0, no message from MouseAndBoxes, and calcError() to start with "Calc Error: ". It then clicks into ia, isigx1, ib and itau. Each field must take focus with its whole text selected, and a click on cbofyk must open its popup. This is the edge case where a box shown on focus-out would steal the click. Typing 12 into it and leaving the field must set t to 12 and clear the error.

This needs QMessageBox and QTimer includes. The fixture depends on solvane::testing::GirderProgramFolder and on accessors such as calculationFailed(), calcError(), state() and ShowGirderProfileDialog. I still need to check that those exist, or add them to the windows.